When the graph reader finds a minimum or maximum on a flat-topped curve, it picks one x out of a run of neighbouring 32-bit x that all give the same y. For a curve like 2cos(x^2)/x, the minimum found going right and the maximum found going left are then not mirror images of each other, and the x shown claims more digits than it really has. Extrema should sit in the middle of that run, and the readout should show only the digits the run supports. A few smaller things should also work:

- A break search that starts inside a gap should find that gap, unless the start is that gap.
- Gaps and poles should be placed consistently whichever side they are seen from.
- A fast curve with thousands of features should not be pinned down exactly at every one of them.

Today `extremumBetween` narrows the turn down to neighbouring 32-bit x and returns one x whose y is not beaten by its neighbours. Where the curve is flat at 32-bit resolution, many neighbouring x share that y. The one returned depends on the direction the bisection came from, so a mirrored curve does not give the mirrored x. I want `Feature` to record the run of x sharing the extremum's y, from `runFrom` to `runTo`, with x in its middle.

The middle has to be taken by magnitude when the run lies on one side of 0. Otherwise -run and run would not give mirrored middles. The run ends are found by stepping outwards in doubling steps and then halving back. For the other kinds the run fields stay at their default, and the text made from them goes unused. The readout can then print the extremum's x with just the digits its run supports, and the trace code calls a text helper for that.

Breaks need similar care. `breakFeature` for a gap currently looks from one valued side only. I will pass both edges, `before` and `after`. A gap is then reported at its first x without a value. A pole sits at the middle of the x without a value, which is 0 for 1/x.

`FeatureSearch` needs to know whether its start is a feature it found earlier. If it is, a break search starting in a gap passes that gap by. If not, the gap it stands in is the first thing it finds. That calls for an `atFeature` argument and tracking of the gap edge (`m_gapEdge`, `m_startsInGap`). I put `atFeature` before `limitWidths` so that callers can pass it without spelling out the limit.

In `featuresOf`, exact pinning of every zero and extremum of a fast sine is slow. I will add `exactEach`, default 10. The first that many zeros, minima and maxima are refined, and the rest are given at the point that shows them. It goes before the stop token, so callers passing a stop must be checked.

Tests should pin the following:

- Every extremum lies within its run.
- Both run ends give its y.
- The x just outside each end do not give its y.
- Searching 2cos(x^2)/x rightwards from 0.5 and leftwards from -0.5 gives x and -x.
- Break searches from inside a gap find it, or pass it with `atFeature` set.